The tool's class names do not follow one convention. The error type thrown for bad arguments, and several helper classes such as the byte view, temporary folder, progress reporter and scene site, lack the C prefix that other classes carry. Rename them consistently across the codebase so the naming is uniform, with no change to messages or behaviour.

In this file, Arguments::Value throws the tool's error type when an option is missing. ParseArguments throws the same type in three cases: an option that needs a value comes last, a word matches no known option, or the input count is wrong. The messages are built from the option name or word and from std::to_string counts. I only want to rename the type to CToolError, the way other classes already carry the C prefix. Every message string has to stay word for word identical. The multi-line "expected N input file(s), got M" throw needs its continuation line re-indented by one column so it still lines up under the longer name.

The rename touches more than this file. Every throw site and every catch clause has to move together, or the build fails or a catch silently stops matching. HasPaddedEngine catches the error to return false, so it is one such place. The other helpers (CByteView, CTemporaryFolder, CProgress, CSceneSite) get the same treatment, and comments that name the type need updating too. I leave Arguments alone here. Tests should check that argument errors are still caught as the renamed type and that the message texts are unchanged.